The comments in the test-support header for running the real kestrun program (KestrunProgram and WriteSettings) are wordy. Some also say things the declarations already show. For example, one comment on `binary` only repeats that it defaults to kestrun and that a test may name another. They should be tightened to the same plain, compact style the other test helpers are moving to. Useful facts should stay, and one fact a reader needs is still missing: when the same variable is changed twice in `environment`, the last change wins. Only comments change; behaviour does not.

The header documents a class that starts the real program the way a scheduler or a user would. It runs with the sandbox's store, the console front end, no display, standard input from /dev/null, and output and error written to files in the sandbox that can be read while it runs. A program still running at the end is killed. Many members carry a comment, and several are longer than they need to be. The `binary` comment only repeats that the default is kestrun and that a test may name another program, so I drop it. "In short sleeps" on WaitForOutput is an implementation detail. The 10 s ceiling is what callers rely on, so that stays. The note that writes fail beyond the file-size limit follows from "stands in for a full disk", so I cut it. WriteSettings loses "so that nothing is asked" and keeps the part about `values` replacing settings of the same name.

The `environment` comment gets something rather than losing it. Start collects the changes in a map keyed by variable name, so the last entry for a name overwrites earlier ones. That contract used to be stated only inside Start, in the implementation file, where the comment is being shortened at the same time. It belongs on the public member, because that is where a test author reads. The note about env(1) applying its removals before its settings stays in the implementation, since it explains how Start works, not what callers see. On Start I add "when given" so it is clear that the default of -1 for `in` and `out` leaves standard input and the output file as they are.

Nothing functional changes: declarations, defaults and signatures stay as they are. I still need to check each shortened sentence against the code: that Wait really reports 128 plus the signal, and that the 10 s limit matches WaitForOutput. No test is needed beyond the existing suite building and passing.